A held port that drops off the line is reopened by name on each poll. If a different device has taken that name in the meantime, or a comN link now points somewhere new, the held port silently reopens and talks to the wrong device. After it has been chosen, a held port should only ever reach the same device it first opened. When a reopen is refused for any reason other than the device still being missing, the caller should be told why instead of the port simply looking gone.

Today HeldPort::Open takes a port number and a path and stores several things: portNumber_, device_, and followLink_, which is set when no path was given and the port is linked. Reopen then calls OpenCommPort again when followLink_ is set, so the link is looked up afresh on every reopen. Otherwise it opens device_ by path. Nothing checks that the thing behind the name is the device chosen at first. I want HeldPort to keep the ResolvedPort the user chose and reopen through ReopenResolvedPort. That call can refuse a device that another has taken the name of, reporting kReplaced. The command-line tool already resolves its port once in the same way, so the held port should match it rather than keep its own link-following copy.

ForPoll should record LastCommError() after every reopen attempt in reopenRefusal_. WhyNotOpen turns that into an ExchangeOutcome. kNotFound, or kNone when no attempt failed, still reads as kLineGone. Any other kind, such as kReplaced, kBusy or kPermission, becomes kNotOpen and carries the refusal. Callers of Open must now pass a resolved port, and they need a look. Tests should cover three cases: a device swapped under the same name is refused with kReplaced and WhyNotOpen reports kNotOpen; a device that is still missing stays kLineGone; and the same device coming back reopens normally.